A single long backtracking search at one start position, such as (a+)+b against a long run of "a" followed by "cb", stops with "Too much backtracking: the match limit was reached". PCRE's own default match limit hits long before our per-subject step budget does. These searches should instead run up to the step budget and fail with the same "took more than N steps" message, so users see one consistent limit and message.

Right now ExecLimits sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION and PCRE_EXTRA_CALLOUT_DATA. The callout, CountStep, draws down stepsLeft, and running out of it yields kStepsUsedUp, which MatchNext turns into RaiseStepsUsedUp. Because no match_limit is set, PCRE uses its built-in default, which is far lower. A heavy backtracking attempt at one start hits that first and comes back as PCRE_ERROR_MATCHLIMIT. ExecProblem then gives it a separate message. I could try to tune the default limit to match the budget, but two limits would still race each other. It is simpler to make the budget the only real bound: set PCRE_EXTRA_MATCH_LIMIT with match_limit at the maximum unsigned long. The recursion limit stays as it is.

If PCRE somehow still returns MATCHLIMIT, MatchNext should treat it like kStepsUsedUp and raise the steps message. The MATCHLIMIT case in ExecProblem then has no caller and can go. I need <limits> for numeric_limits. A test should take several classic catastrophic patterns, including (a|a)*b, (x+x+)+y and ^(\w+\s?)*$, and check that each fails with exactly the "took more than StepBudget(size) steps" message.